Temporary files that an interrupted run leaves behind are judged stale by their writer's PID alone. That fails when the writer ran as PID 1 of its own PID namespace, as in a container: PID 1 always looks alive, so its leftovers are never removed. It also fails when an unrelated live process has reused the PID. Stale files should be recognised by who actually wrote them, across namespaces and reboots, while a live writer's files stay untouched. Separately, the test that kills a long write relies on sleeping for fractions of a measured duration. It should hit exact points in the write instead.

Right now `KilledAtMomentsAcrossALongWrite` writes a large result set once to measure how long it takes. It then forks writers and kills each one after sleeping 5, 25, 50, 75 or 95 percent of that duration. The only evidence that a kill landed inside the write phase is a `mixed` flag. That depends on the machine's speed and load, and it cannot say which file was open when the signal arrived. The stale-temporary logic has its own weakness. A name like `.supplysim-PID-N` is removed only if no process with that PID exists. Under `unshare -p -f --mount-proc` the writer is PID 1, so a run inside or outside that namespace keeps its files for ever. A reused PID keeps them too.

My plan has two parts. The first gives the writer a checkpoint callback, called with a running count each time a file is opened and each time a 64 KiB block is written. A test can then raise a signal in the writer's own process at checkpoint n. For SIGTERM this exercises the held-signal path at exactly that point. For SIGKILL it leaves files mid-write, reproducibly. The second part makes temporary names carry the writer's boot id, PID namespace, PID and start time. A later run can then tell "alive and the same process" from "gone or reused". Names of the earlier form are still judged by PID alone, so leftovers from older runs are still handled. Where /proc tells nothing about the current process, the name falls back to the PID alone. I prefer this over more timing slack or over probing PID 1 specially, because only the writer's full identity answers the question in every case.

Other code has to change with this. `writeoutputs` and `runmain` need a hooks argument, and `runmain` probably needs a `runlimits` one beside it. The free `removestaletemporaries` becomes `outputlog::removestale`. The naming helpers and the process lookup (`temporaryprefix`, `temporarywriter`, `systemprocesses`) live in a new `driver/temporarywriters.h`. The output folder list is now used by several tests, so I lift it into one `outputfolders` constant.

The new interruption test first counts the checkpoints of a write. It then kills the short write with SIGTERM at every checkpoint and with SIGKILL at 8 spread ones. It kills the long write (150 records, 300 years) at 6 spread checkpoints for each signal. The moments run from 1 to the last by `1 + (checkpoints-1)*i/(count-1)`. Each file must end up old or new, and the count of new files must never fall. New files must be zero exactly when the kill is at checkpoint 1, and always fewer than the full set, because the raw summary is put in place after the last checkpoint. After a SIGKILL, temporaries are left whenever the kill came at the last checkpoint. The next `removestale` over every folder must leave the result files intact and no temporaries behind.

The stale-entries test gains names of the new form, built from `self()` and the live child's start time. A name with the ended PID is removed. The live PID with its real start is kept. The live PID with start+1, a reused PID, is removed. Our own name is kept. A foreign boot id, the reversed boot string, is removed only if it actually differs. A name ending in `.csv` is never touched.

Last, a namespace test forks, unshares `CLONE_NEWPID | CLONE_NEWNS`, makes mounts private and mounts its own /proc. If any of that is refused it exits with 77, and the test is skipped. The writer stops at its last checkpoint. Its temporaries must name PID 1 with a non-empty boot id. An outside run keeps them while the writer lives. After SIGKILL the next run removes them and leaves outputs equal to a clean run.